The drawing code has no way to draw text held in a scribe. Callers have to flatten the scribe into a buffer or string themselves before calling the character-based draw routines. We want drawing entry points that take a scribe directly, both for placing text in a rect with a mode and for showing text at the current point. They should release the scribe the same way the font measuring code already does.

The font code already has a helper, withText, in an anonymous namespace. It takes a scribe and hands its characters and length to a callback, then releases the scribe. When the text is in place (vscribeTEXTINPLACE) it uses the scribe's data directly, guarding the call so the scribe is released even if an exception is raised. When the length is at most kLocalText (256) it reads the text into a stack buffer. Otherwise it clones the scribe into a vstr and destroys that afterwards, again under a guard. The drawing code needs exactly this behaviour. Because the helper is file-local, drawing cannot reach it. Copying it would let the two copies drift apart.

So I am moving withText and kLocalText into the vfontint namespace of the font internal header, making the constant inline constexpr, and adding the ex and scribe includes the template now needs. The font source then uses the shared helper. The draw source includes the header and adds vdrawScribeAt, which forwards to vdrawCharsAt, and vdrawShowScribe, which forwards to the primitives' Show. These also need declarations in the public draw header. Tests should cover three cases: in-place text, text right at the 256-character boundary, and longer text. They should also check that the scribe is released, or the vstr destroyed, when the draw call raises an exception.